Searching the vector store for a query's k nearest stored vectors costs more than it should on large stores. Each query builds a list of every stored vector and its distance, so per-query memory grows with the store rather than with k. The distances are also computed one row at a time, not with the faster blocked layout that brute-force neighbour search uses. I want search to be faster and to use memory in proportion to k, while returning exactly the same indices, distances and order as now: ties broken by index, NaN distances last, and the same dimension-mismatch error.

Today `VectorStore` keeps its vectors as an `Array2<double>` row-major copy. `search` allocates a vector of `Neighbor` with one entry per stored row. `parallel_for` fills it in tasks of `chunk_rows` (4096) rows, calling `squared_distance` on each row and taking its square root. `nth_element` then selects the first `min(k, n)` entries and `sort` orders them with `nearer`. That means one allocation and one full pass over a list as long as the store for every query, plus a selection over all of it at the end. Only the first m entries are ever used.

The fix is to store the vectors in the same blocked layout that brute-force neighbour search now builds from its training rows, `RowBlocks`, and to score a whole block of lanes per call with `vectors.distances`. I also want each task to keep only its own m nearest. A task covers `chunk_blocks` (512) blocks, collects at most that many blocks' worth of pairs, and trims them to m. The main thread concatenates the per-task survivors and trims again. A shared `keep_nearest` helper does the nth_element-then-sort step for both levels. Using `parallel_for_each` with one chunk per call keeps each chunk's result in its own slot, so the merge needs no locking.

The merge is only correct because `nearer` is a strict total order. It compares distance with NaN after every number, then index, and indices are unique. The global m nearest under that order are each among the m nearest of their own chunk, so the two-level selection returns the same set and the same order as one selection over everything. Ties and NaNs come out exactly as they do now. I could instead keep the flat per-row layout and only cut the pair list down per chunk. That would save the memory but not the scoring cost. The blocked layout is already there for the neighbour search, so reusing it is the better choice.

There are several edge cases. When m is zero I skip the parallel work entirely, and the merged list is empty. The last block can be partly padding, so the lane loop stops at `b * lanes + l < n`. The chunk count is rounded up over `vectors.blocks()`. When k exceeds n, `keep_nearest` just sorts everything. I still need to check that the blocked kernel returns squared distances and that its summation order matches `squared_distance` closely enough. If it differs, distances could change in the last bit, and that would show up against existing expectations.

The header change goes with this. The `vectors` member becomes a `RowBlocks` built straight from the `MatrixView`, and the include for the neighbour-list header moves from the source file into the header, which is probably where `RowBlocks` is declared. Any other code that reads `vectors.shape` or `vectors.data` directly needs a look, because those members no longer exist. The dimension check now uses `vectors.cols()`, and its message stays the same.

Tests should cover several things. A store larger than one chunk, with the nearest rows spread across chunks, must match a brute-force reference exactly. Rows at equal distance must come back in index order across chunk boundaries. Rows producing NaN distances must come last. Row counts that are not a multiple of the lane width should be tested, along with k equal to zero, k equal to n, k greater than n, and a query of the wrong dimension returning the same error.